When the drain runs right after a child was told to stop, that child can already have ended but not yet had its end logged. The drain then skips it, so its "owned_runtime_stopped" record may come before that child's "process_exit". The drain should wait for every registered child's end to be logged.

Right now drain() builds its watched set from children that are running(fd) as it begins. A child that was just told to stop may already be gone at the kernel level. Its termination callback, which logs "process_exit" through processExited on the main queue, may not have run yet. Such a child is left out of the watched set, so settled() can succeed at once. The drain's own record can then be logged ahead of that child's end, which breaks the ordering callers rely on. The fix keys the selection on whether the end has been logged: the drain watches every pid not yet in exitLogged_, rather than every one still running.

The header comment on drain() still says it waits for children "running as it begins". I am rewording it to say every registered child, and keeping the timing description (kDrainGrace, kDrainAfterKill) and the "confirmed" meaning as they are. A test should spawn a child, have it exit just before drain starts, and check that its "process_exit" comes before "owned_runtime_stopped".